The lane-packed DCO path always runs DCO 2 in full: band-limited corrections, cross-modulation, DC blocking and all. It does this even when no active voice can hear it, that is, when its mix is zero everywhere, cross-mod is off and the mixer envelope contributes nothing. Patches that use only DCO 1 pay for two oscillators. The scalar DCO now lets DCO 2 rest in that case, and the lane version should do the same and give the same output. When DCO 2 becomes audible again it should come back without clicks or DC steps, with each voice's phase kept.

In the lane kernel, the per-block setup repitches both oscillators and builds a const Settings from drift, the two waveforms and cross-mod. Each sample then advances inc1 and inc2 with drift and runs both oscillators' waveform generators. After that it does cross-mod, sync handling, shaping and three DC blockers. Nothing checks whether DCO 2 contributes anything. The scalar Dco::process now computes a rest2 condition: mix2 zero, crossMod zero, mixerEnv zero, and the global resting() switch on. When it holds, only osc2's phase moves, the second DC blocker is parked at settledLevel2, and wake2 rebuilds the correction ring, naive delay and ratio delay on the way back. The lane code has to match that, or the scalar and lane paths will drift apart.

The decision has to be made once per block for the whole pack, because the sample loop is branch-free across lanes. So Settings stops being const and gains a rest2 flag. In setup, if crossMod and mixerEnv are zero and resting() is on, I walk the active voice lanes (act & allVoices) and keep rest2 only while every lane's mix2 is exactly 0. If it holds, I put the settled level into s.dc2 for all lanes and set s.rested2 everywhere. Lanes that are not active are harmless to mark. If it does not hold, any active lane with its rested2 bit set must wake first. In twin mode the other pack's rested2 bits need the same treatment, using the other DcoLanes. Resting per lane would mean masked work inside the loop. That saves nothing, because a pack's vector width is paid anyway.

Waking is rare, so DcoLanes::wake2 is a noinline scalar loop over the lane bits that mirrors Dco::wake2 field by field. It clears rested2 and zeroes the osc2 correction ring for that lane. For pulse it recomputes width, edgeDone and pulseLevel from the current phase. For saw-pulse it recomputes width and the ramp value. It fills the naive delay with the resulting naive value, clears wrapped, and fills ratioDelay with 2 × nominalInc2 × rate. That needs a fillLane on the shared ring type, which sets every slot of one lane so the ring's index stops mattering.

In the sample function the rest path sets inc2 to nominalInc2 with no drift, as the scalar code does. After DCO 1 is produced, it either steps the noise generator (wave 0, since DCO 1 shares the seed) or advances and wraps osc2's phase. It then shapes DCO 1 alone with the same 1.1/0.55 shaper and scaling, runs it through dc1, writes y1 × mix1, updates noteStarted as the normal path does, and returns. Skipping the noise call would desynchronise DCO 1's noise from the scalar path, so it must stay.

The state also has to survive voice bookkeeping. loadLane copies d.rested2 into the lanes, and moveLane moves the rested2 mask with the others. Otherwise a voice stolen or compacted mid-rest would skip its wake and come back with stale rings. The header declares the new rested2 Mv and wake2.

Tests should compare scalar and lane output sample for sample across cases. These include a DCO-1-only patch, mix2 raised mid-note on one voice (which wakes the whole pack), each of the four waves, cross-mod turned on, and non-zero mixer envelope. They should also run with useRest(false) to confirm that the old full path still matches.